The keyboard-shortcut settings page has methods whose names say nothing about what they do: ListBox1ListBoxClick, Edit3KeyDown, Button1Click and Button2Click. Anyone reading the page, its header or its tests has to work out which widget each one belonged to. These should become names that describe the action: selecting a row, capturing a key, restoring all defaults and restoring the selected default. Behaviour must not change.

The page's logic is already independent of any widget. ListBox1ListBoxClick bounds-checks the row against keys_ and sets selected_ and field_. Edit3KeyDown turns a Qt key and its modifiers into a CaptureResult. Button1Click resets every row to defaultKey. Button2Click resets only the selected row. Only the names still describe widgets: a list box, an edit field, two numbered buttons. The header comments have to explain what each one means. I'm renaming them to selectRow, captureKey, restoreAllDefaults and restoreSelectedDefault. I'm leaving every body untouched: the bounds checks, the early return when keys_.size() differs from kActionCount, and the refresh of field_ after a restore. I don't want to fold the two restore methods into one function with a flag. Separate names read better where they're called and match the two user actions.

The internal call in load() that picks row 0 has to use the new name. The header declarations and their comments need updating, and every call in the tests as well. Any UI code that connects these methods to signals probably calls them by the old names too, so I'll search the project for each old identifier. The tests should keep their current assertions unchanged. They cover conflict refusal, assignment, an ignored lone modifier, restoring the current and all rows, and keys surviving a store. Passing them under the new names shows the behaviour is unchanged.